The Anderson-Darling normality check in the variables statistics step does not scale well to a full year of production data. Before it can evaluate the statistic, it has to put the series in order, and the cost of that ordering grows faster than the series length. The statistics step should take time roughly proportional to the number of values, so that very long series stay responsive. The A² statistic and p-value must stay exactly as they are now for every input, including long series that mix negative and positive values. Short series must not get any slower.

AndersonDarling first checks that the standard deviation is positive and valid and computes the mean. It then copies the values into a vector, runs std::sort on it, and maps each element through StandardNormalCdf. The later G(i) step depends on that ascending order. Everything after the sort is a single pass, so the comparison sort, at O(n log n), is the only part that grows faster than linearly. That is the part to replace for long series.

I plan a small helper in an anonymous namespace that returns an ascending copy. Below 4096 values it keeps std::sort, where the fixed overhead of a radix sort would not pay off. Above that it maps each double to an order-preserving 64-bit key: for a non-negative value it sets the sign bit, and for a negative value it inverts all bits, so the unsigned order of the keys matches the numeric order. It then runs an LSD radix sort with 11-bit digits. Six passes cover 66 bits, enough for all 64. A pass is skipped when every key has the same digit; I detect this when the count for the first key's digit equals the size. Values in a narrow range share their high exponent bits, so some of the upper passes will probably be skipped. At the end I invert the mapping back to doubles. I prefer this to std::nth_element or a parallel sort because the statistic needs the full order, and a counting-based sort gives the linear cost the task asks for.

Edge cases: the key map orders -0.0 before +0.0. std::sort treats the two as equal, but both give the same CDF value, so A² does not change. The inverse mapping has to restore the exact bits so that the doubles come back unchanged. NaN handling probably still needs a look wherever the input is validated. The caller's only change is to call the helper instead of copying and sorting.

A test should take the large-series path with mixed signs. A series of 6000 values, 3 sin(i) − 1 + 0.1 (i mod 7), gives an A² that can be checked against a high-precision reference to about 1e-8, with a p-value of 0. A benchmark of the statistics step at two sizes would show whether the cost grows linearly.